The test helper that fakes an HTTP server does not follow the project's formatting style. Its trailing comments are not aligned, its constructor is crammed onto one line, and its reply-writing expression puts operators at the start of continuation lines. The file should read like the rest of the code base, so that running the formatter over it produces no noise and real changes stay easy to review.

The LoopbackHttpServer helper already behaves correctly. Reply holds a status, body, extra headers, and hold and reset flags. The constructor listens on the local host and connects. The ready-read handler either aborts the socket or writes a canned status line, content type, close header, the extra headers, a content length and the body. What is wrong is only layout. The comments on the Reply members sit at uneven columns. The constructor body is on one line. The concatenation in socket->write breaks lines before the + operator, while the style used elsewhere puts the operator at the end of the line. The same kind of reflow is probably needed in other files, such as the base64 decoder and several tests, so I am treating this as one formatting pass and not hand-tuning each file.

I will let the formatter lay the code out and will not restructure it. Building the response differently would change behaviour for no gain. The important check is that the bytes sent stay identical. The two adjacent string literals " Canned\r\n" and the Content-Type line must still join into one, and the pieces must keep their order. The existing server tests, run unchanged, are enough to confirm this.